When a register subcommand fails (list, history, exclude/include, event, events, audit, conflicts, backup, or opening the register), the error text is built differently from every other command. It prints the message, then "subject: cause." on the next line, while the rest of the command line prints a "Cause:" line or nothing. When no cause is known it even prints a line holding a lone period. Register errors should look like all other command errors: the same layout and the same handling of a missing cause. That way users and scripts see one error shape everywhere.

Today every register subcommand that gets a failed Result hands its Failure to failWithFailure, a helper defined in this file. It takes the subject, adds ": " if the subject is not empty, then appends the failure's causeText and a period, and passes all of that to the plain failWith as a second line under the message. The rest of the command line is moving to something else. withCause now takes a Failure and adds a line from causeLine, which reads "Cause: " plus the cause text and a period, or gives nothing when the text is empty. The chart command's register path already reports through commandFailure(withCause(...)). So failWithFailure is now the one place where the register's own error layout survives.

That layout is the problem. The same failure to open a register reads one way from the chart command and another from the register command. When causeText is empty, failWithFailure still writes a newline and a period, which leaves a stray "." line under the message. causeLine avoids that case by returning an empty string, and withCause then keeps the message alone.

I could have left failWithFailure in place and rewritten its body to call withCause. But then the register command keeps a private name for what every command should do, and the chart code, which used to call it, no longer needs it. I would rather have the register subcommands call failWith with the message and the Failure directly, and delete failWithFailure from this file. Each call site keeps its exact message text: "The register could not be read.", "The history could not be read.", "The reading was not changed.", "The event was not added.", "The events could not be read.", "The audit log could not be read.", "The conflicts could not be read.", "The backup could not be made." and "The register could not be opened.". Only the cause line beneath it changes. The three-argument failWith has to exist with that meaning, so I still need to look at where failWith is declared and confirm that this overload builds its text through withCause. It also has to return the same exit code as the two-argument form, so scripts that test for failure see no change.

The subject is an open question. failWithFailure put it in front of the cause, while causeLine as written uses only causeText. I need to check whether any register failure depends on its subject to name the file or probe involved. If one does, the message at that call site may need to carry the name itself. Otherwise the new layout quietly drops it.

Nothing else in this file should change. The usage paths still go through usage, and openCliRegister is still given CreateWhenMissing or ExistingOnly from found->changes. Any other callers of failWithFailure, probably just the chart code and a header declaration, must lose it at the same time, or the build breaks. The declaration should be removed wherever it lives.

A test should run a register subcommand against a register that cannot be read. It should check that stderr has the message, then a "Cause: …." line, and that the exit code matches other failures. A second case should feed a Failure with an empty cause and assert that the output is the message alone, with no trailing period line. It would also help to compare the "could not be opened" text from the register command and from the chart command with --register, and assert that both have the same shape.